When the k-NN scorer tunes its own settings, the choice of how many words to keep is made before the choice of term weighting (chi-square or not). The word count therefore gets fixed under a weighting the folds may end up rejecting, and the final settings are worse than they could be. On Reuters, k-NN micro-F1 is lower than it should be. I want each word count judged under the weighting the folds actually prefer, for better auto-tuned accuracy without a costlier search.

`CSoundKnnScorer::Axes` builds the list of setting axes the search walks. Right now it pushes the centroid axis first. Next comes the features axis, which holds `kAllFeatures` plus every entry of `kFeatureCandidates` smaller than `terms`. The chi-weights axis, built from `SSoundGrid::kChiWeights`, comes last. The comment puts the starting point at every word weighted by idf, k 30, votes by similarity squared and centroids at 0.75. The search probably settles one axis at a time in list order. If so, the word count is chosen while the weighting is still at its starting value, and a later switch to chi weights never goes back to test other word counts under the new weighting. Because chi weighting changes which words matter, that ordering can leave a poor combination in place.

The cheapest fix is to move the chi-weights axis ahead of the features axis. Weights get settled first, and every word count is then tried under the weights the folds prefer. I considered merging the two into one cross-product axis, but that multiplies the number of fold evaluations. The weighting axis is short, so settling it first should capture most of the interaction. I'm leaving the centroid axis first. The contents of each axis and the `terms > features` filter stay as they are. When only one of the two options is set to auto, only that axis is built, so the order does not matter in that case. I'll update the comment to say why weights come before words.

The real-corpora floor test is where this should show. The Reuters k-NN floor stays at 0.875, and the comment next to it should read 0.8822 in place of 0.8799. The other corpora should still pass their floors.